Ostrela can only run as a desktop program today. It has no way to run unattended as a service on a machine without a display, and no way to take a single reading from a script. The program should offer a headless service mode driven by a configuration file. It should also offer a one-shot mode that prints one reading, optionally as JSON. The command line must accept the options for these modes. It must reject meaningless combinations clearly, with exit code 2, so that service units and scripts fail loudly instead of doing something half-right.

The command-line parser already reads the display-mode options, such as --port, --remote-port and --mqtt, into Options. It also turns mistakes into exit code 2 with a message saying what is wrong. That includes the case where a mistake wins over --list-ports. The parser now needs four new options: --headless, --once, --json and --config. main then hands off to runHeadless or runOnce, which are probably new. --headless takes --config and --remote-port. --once takes --json and the sensor selection, --port or the simulated sensor. The parser seems the right place to reject the combinations, not the run functions. That keeps every usage error in one place with the same exit code and message style. main can then trust Options without checking them again.

The edge cases I want rejected are these: --headless together with --once, which exclude each other; --json without --once; --config without --headless; and --config with an empty value. The tests should pin down two things. First, that each mode parses with its companion options, with configFile, remotePort and portDevices filled in and the other mode's flag left false. Second, that each of these mistakes exits with code 2 and a message naming the conflict. I will add the good cases as a new test and put the mistakes in the existing table. That way each one also runs through the shared exit-code check.